The document model still carries terse, inherited class names such as iGraph, iPic, section, TalvoDocument and talvoError. They say little about what they are, and some read as product-specific, so anyone reading the chart rendering code, the chart dialog or the tests has to know the history to follow them. The chart item type and its related document types should have plain descriptive names. Everything that refers to them should use those names, and chart building and rendering should behave exactly as before.

The chart rendering file includes "document/igraph.h". Its kindOf function maps the iGraph style constants (Line2D/3D, Area2D/3D, Step2D/3D, Combination2D/3D, Pie2D, XY2D, with anything else treated as Bar) to an internal Kind. buildChart and renderChart both take a const iGraph reference. The rename to ChartItem comes from the document layer, so this file only has to follow it. I change the include to "document/chartitem.h", qualify the enum cases as ChartItem:: and retype both parameters. The switch keeps the same cases and the same default, so the mapping from type values to kinds stays exactly as it is.

I could leave a typedef from iGraph to ChartItem so callers keep compiling. That would keep two names alive and defeat the point, so I update the callers directly. The header forward-declares the class, so its forward declaration and both prototypes change together with this file. The engine's renderChartPicture and the ChartRenderer function type it calls through probably need the same retyping, because renderChart is installed there as the renderer. The chart dialog and the picture/chart test move to ChartItem, PictureItem, ReportSection and ReportDocument as well, along with method renames like runSql, addDataSection and newPicture.

Nothing here changes behaviour, so a successful build across all users is the main check. The existing chart picture tests should still pass. A small check worth adding is that each style constant still maps to the intended Kind, for example that Pie2D produces a pie series and an unknown value falls back to bars.